Two problems with the boot-partition backup and rollback. A row the package replaces or removes can fail to back up without stopping the update, unless it is also marked required, so the install may change something a rollback cannot put back. Rows the package never touches turn rollback into a failure. Also, backup should not fail just because the target volume directory does not exist yet. Any row the package has must be saved; untouched rows may be left out.

Today `BackupImages` builds the new backup in `backup + ".new"` and fails if that directory cannot be made. That includes the case where the target volume directory from `UPDTGetSettings()->target_volume` is missing. So I create the volume first with `mkdir -p`, only when `access` says it is absent. I don't check that call's result: if it fails, the `mkdir` of the fresh directory fails next and reports the error through the existing message.

The row rule is the real issue. A copy failure aborts only when `row.present && row.required`. A present but optional row falls to `kUnsaved`, yet the install still replaces or removes it, and rollback cannot restore it. I could make every row required, but that would abort backups over present rows the partition does not hold. The rule that matches what rollback can deliver is `row.present` alone. On that path I keep `RemoveTree(fresh)` so nothing partial is left, and I add `%m` to the message. A non-present row that fails to copy is recorded `kUnsaved`, and its message should say it is left out because this package does not change it.

On restore, `RestoreRow` returns -1 for every `kUnsaved` row. It should fail only when the row is present, and return 0 otherwise, since the partition still holds what it held. The header comment on the backup function needs the new rule. Tests should check that a full restore returns 0 and logs no "fail, remove it from kestboot" for untouched rows. They should also check that removing an installed file that had no backup still succeeds. A test that a backup of record is kept while a retired one is replaced is worth adding alongside.